The grouped sums keep each spelling's running totals, compensations, filled bits and key length in an arena of 64-bit words. Today they read and write those words by casting the word pointer to double and 32-bit pointers. That is type punning the language leaves undefined, so an optimising compiler may reorder or drop those accesses and quietly corrupt sums or key lengths. The entries should be read and written in a well-defined way. The memory layout and the results must stay exactly as they are, and a grouping pass should cost no more than it does now.

Each entry in `m_arena` is a run of quint64 words. The sums come first, then their compensations, then one word holding the filled bits and the key's length, then the key bytes. `Entry::values` hands out a `double *` over the same storage. `Entry::filled` hands out a `quint32 *` at `at + head`, and `length` reads index 1 of that. In `gather` the loop updates `values[k]` and `values[m_sums + k]` in place through `addExactly` and ORs bits into a `quint32&` aimed at that word. `regroup` reads the same pointers through a `const_cast`, and `entryOf` writes the length through `filled(...)[1]`. All of these access quint64 objects as double or quint32, which strict aliasing makes undefined.

I want to keep the layout and make every access go through the word's own type. Doubles move in and out with `std::bit_cast`, so I need `<bit>`. The filled bits and the length get packed arithmetically into the head word, filled in the low half and length in the high half. `LowMask` is already defined as `0xffffffffull` and does the masking. The other option would be `memcpy` into locals, which is just as legal. `bit_cast` on a whole word reads more plainly and compiles to the same loads and stores.

Packing the halves with shifts instead of indexing a quint32 pair changes which half is which. The old index 1 was the high half only on little-endian machines, and now it is the high half by definition. The arena lives only in memory and is never written out, so nothing depends on the byte order. The key view still reads bytes through a `const char *`, which is allowed for any object. A comment should say so, so nobody "fixes" it.

In `gather` I can no longer hold a reference to the filled word. I'll collect the bits in a local and OR them in once after the loop through `Entry::fill`. Each sum and carry gets loaded into locals, passed to `addExactly`, and stored back. `spellingOf` may move the arena, but `entry` is taken after that call as before, and nothing in the loop reallocates, so the pointer stays valid. `setLength` in `entryOf` has to keep the low half. The arena is zero-filled on resize, so the low half is zero there anyway, but masking costs nothing and doesn't rely on that. In `regroup` the `const_cast` goes away because the new accessors take `const quint64 *`.

Edge cases: `filled` is built from `1u << k`, so the number of sum columns must stay within the 32 bits of the low half. Packing the bits into a word doesn't change that bound. An empty key still gets length 0 and skips the `memcpy`. NaN or negative-zero sums pass through `bit_cast` bit for bit, so they are preserved.

Tests should pin down that grouped results match what they are now. That covers sums whose compensation matters, null cells leaving a column unfilled, keys of lengths around multiples of 8 including empty, and several spellings folding into one group in `regroup`. A run under an optimising build, and ideally a sanitizer build, would back up the point of the change.